The wizard's restore tests never cover restoring a Firefox backup into a portable profile, one picked through "Portable applications" and a folder dialog rather than from the list of installed applications. A portable profile has no known application. We need a wizard-level test that shows the components page offers everything a Firefox backup holds, checked as the backup chose it. It should also show that the restore writes the profile files back, filtered prefs included, and reports that general settings were restored and that nothing was skipped. Without this test, a regression in that path would go unnoticed.

Today the fixture has one way into the wizard, `OpenComponents`. It creates Form1 and Form5, shows the form, waits until the window is visible, and then calls `test::OpenRestoreComponents` with Firefox, the fresh profile and the archive. That covers the ordinary path. The new scenario has to stop at the welcome page and walk the pages itself: restore, then the last entry in `ListBox1` (reached after clicking `RadioButton2`, probably the portable applications choice), then the folder dialog, then the portable profile entry. `AWrongPasswordThatPassesTheCheckIsAskedAgain` already copies the form setup inline for the same reason. A third copy would be one too many.

So I am splitting the setup into a `ShowWizard` helper that returns the visible form, and `OpenComponents` will call it. The password test will use it too. One small change comes with that: the password test used `ASSERT_TRUE` on the visibility pump, and the helper uses `EXPECT_TRUE`, as `OpenComponents` already did. A failed wait will then be recorded but won't stop the test early. That seems acceptable, because the clicks that follow would fail loudly anyway. I would rather keep one helper than have two versions that differ only in how they assert.

For the new test, I first back up with no filter. I then create a portable folder under temp, `FirefoxPortable\Data\profile`, with its own prefs.js, so the test shows the restore overwrites it. I replace the folder dialog with `fw::SetFolderDialogFunction`, which returns that folder, and a `ScopeGuard` resets the function to empty so later tests don't inherit it. After choosing the portable application I assert that the step is Profile. I click `Button7`, which presumably opens the folder dialog, and select the entry named "Portable profile". I set the backup file and move on to Components.

On the components page I check that the general settings, bookmarks and the other boxes the Firefox backup covers (`CheckBox1`, `8`, `9`, `13` and `4`) are all checked. With no known application, nothing should be withheld. A companion test at the restore-engine level asserts `WithheldBoxes` is empty for a portable profile, and this test checks the same thing from the UI.

The restore asks one question, so I queue `IDYES` in `boxes_` before clicking. Afterwards I check four things. The finish panel is visible and there are no halts. prefs.js equals `kFilteredPrefs` and every other file in `kProfileFiles` comes back byte for byte. The report in `ListBox4` contains "General settings restore... OK" and no line containing "Not ". The caption reads "The backup was restored. You can read the report below:".

The edge I care most about is the general settings entry. A portable profile could wrongly be treated as a different application and have its prefs withheld or left unfiltered. The exact prefs comparison together with the report line rules that out. The scan for "Not " catches any component that is quietly skipped.